Two things go wrong in the main window today. When the options file cannot be written (a folder sits where the file should be, or the file or its folder is read-only), every change to the boxes is lost without a word. The user should be told once, naming the file, that changes will not be kept. Also, while the office starts up for a spreadsheet export, the window still takes input. Other buttons, the Delete key or closing the window then act in the middle of the export. Nothing else should act during that wait, and closing should open no document.

Right now a failed store of an option is silent. The existing test for an unreadable settings file says as much: after the read error, it clicks Check1 and expects the message count to stay at one. The box changes, but nothing reaches disk and the user never learns it. A folder in the file's place, a read-only file and a read-only folder all end the same quiet way.

I want the first store that fails to raise one message, with the application's title, that names the file and says changes "will not be kept". Every later failure in the same run stays quiet. Reporting each failure would repeat the message on every click and keystroke in Text1. Staying silent is the current bug. One notice is the middle ground. It changes the unreadable-settings test: the window writes the boxes' values back as it loads, so that store fails too. The count becomes two, the read error first and then the new notice, and a later click adds nothing.

The new test for this needs care. QSettings keeps the changes it could not store, keyed by file name, for as long as the process runs, so a second case could see the first one's state. Each data row therefore gets its own config folder through XDG_CONFIG_HOME, under a fresh QTemporaryDir. The read-only rows are skipped as root, because root writes anyway. A scope guard makes the folder writable again so the temporary dir can be removed. The test pins down five things: one notice, containing the path, carrying the application title; the file bytes are unchanged; and Text1 still shows what was typed.

The second problem is the export's probe. Creating the office application waits, and the window keeps handling input while it waits so it stays responsive. The guard that keeps commands quiet during the export apparently does not cover that wait. exportsStandAsideDuringARun covers the run itself, not the start-up. I would rather widen the same busy guard so it covers the probe than disable widgets one by one, because the guard already expresses "no other command acts". The pointer should already be the hourglass at that point. That fits the Calc tests, which now expect hourglass and normal twice: once for the probe, and once more from step 110 to step 176.

To test this without a real office, the recording factory gets an onCreate hook. It runs once, taken with std::exchange so it cannot fire again when another create happens, and init resets it. Inside the hook, the test checks for the hourglass, clicks PushButton13, PushButton7 and PushButton2, and presses Delete on ListView1. Afterwards the calls must be exactly one workbook with the header cell and the three checked rows, autofit and "visible 1". The list must still hold its three rows, the pointer must be back to normal, and no message may appear.

Closing is the other edge. If the window closes while the office starts, the export must stop before it makes a workbook. Otherwise a document would appear for a window that is gone. In that test the hook closes the window, and I expect it hidden with no calls recorded. Creating the application records nothing, so an empty list means no workbook, cells or visibility call followed. The export code has to check, after create returns, whether the window is still there.